Importing from text sources such as delimited files is slow. Every value is turned into a QVariant and a QString first, and every date goes through Qt's general date formatter, which costs more than the rest of a record. Values should go into the database straight from their UTF-8 bytes. The stored result must not change: cuts to a column size, date text and which dates are kept must stay exactly as they are today, for every encoding.

Today the value rules work only on QString. A TEXT(n) column is cut by UTF-16 code units. Dates are written with QDate::toString(Qt::ISODate), both in sourceText and for the Date rule in importValue. To store UTF-8 bytes directly, I need byte-level versions of these rules that give the same answers. cutUtf8ToSize counts UTF-16 units while walking UTF-8 lead bytes, so a four-byte character counts as two units. It never stops inside a character and clamps a sequence cut short at the end. It can return early when the byte length is already within the size, because a character never has fewer bytes than code units. isStoredDateText accepts only a strict yyyy-MM-dd that QDate considers valid, so year 0 and 1981-02-29 fall through to the slow path and are refused there. storedDateText writes years 1 to 9999 by hand and uses Qt for anything else, so 10000 and negative years keep Qt's form.

The risk is that the byte rules drift from the QString rules. This test pins the two together. It cuts samples with accents, euro signs, emoji and the empty string to every size from 1 to 8 and compares against the text rule. In particular, a lone emoji cut to one unit has to agree. Date formatting is checked against Qt across the year bounds. The date check must reject short fields, stray letters, a trailing space, slashes and a leading plus. Both the reader and the contact import have tests of their own for the text path.